When a parameterized test fails, gtest reports the `Input` parameter as raw bytes or a bare number, not as a readable kind. Failure output should name the input kind, such as embedded, detached or hash, so a failing case can be spotted without decoding values.

This header declares the `Input` enum (EmbeddedData, DetachedData, HashValue) and an existing `InputName` that turns a value into text. gtest does not know that function, though. When a `TEST_P` parameterized on `Input` fails, or a test prints the parameter, gtest falls back to its generic printer. For an enum that means an integer or a byte dump. The fix is a `PrintTo(Input, std::ostream*)` overload in the same namespace as the enum, so gtest finds it through argument-dependent lookup and prints `InputName(input)`. I would rather do this than add an `operator<<`, because `operator<<` would change how `Input` streams everywhere and not just in gtest's output. Because the overload is defined in a header, it has to be `inline`, and the header needs `<ostream>`.

The same gap probably exists for the other test parameter types, such as the certificate cases, the token key type and the hash cases. Each of those needs a similar printer, and the hash suite also wants readable instance names. A good test is a deliberately failing parameterized assertion whose message shows the input kind's name rather than a number. The one detail to confirm is whether `InputName` returns readable text for every enumerator.